The live reading label on the two white‑backed panels no longer shows its value in blue, and other controls there may lose their usual text colours. Those panels should still take the system window colour, but what sits on them should look as designed.

Right now Panel4 and Panel5 get their look from setBackgroundRole(QPalette::Base). That does give them the system's base colour, but it changes the role and not just the colour. Qt picks a widget's default foreground role from its background role, so the text on these panels probably resolves against Text instead of WindowText. That would explain why a label such as Aktualni, whose blue live value probably relies on the normal window‑text role, no longer draws in blue.

I would rather leave the roles alone and set the colour itself. For each panel I copy its palette, set its Window entry to that palette's Base colour, and apply it back. autoFillBackground still paints the panel, and the controls keep their normal roles. The existing test that checks backgroundRole has to change: it should compare each panel's Window colour with QApplication::palette()'s Base colour. I also add a test that shows the window, puts a value in Aktualni, grabs it, and checks that most of the non‑background pixels are blue.